When the main window is resized, the splitter keeps the upper pane's height fixed, so the lower pane absorbs every change. Users expect the opposite: the upper pane should take the extra or lost room while the lower pane keeps its height.

Today the splitter treats SplitterPos, the upper pane's height, as the value to preserve. Resizing the window leaves SplitterPos unchanged and shifts all the difference into the lower pane. That is probably because of how the two panes are given stretch, or because the position is re-applied after a resize. I want the lower pane to be the fixed one: give the upper pane the stretch and the lower pane none. Reading SplitterPos should still return the upper pane's height, so it simply grows with the window. The setter does not need to change.

The splitter test should record the lower pane's size before the resize. Afterwards it should check that the lower pane is unchanged and that SplitterPos went from 200 to 300, since the window grows by 100. The preview test that relied on resizing needs a look. It should enlarge the window and then move the splitter itself, so that its upper pane is clearly taller. Shrinking the window still needs a look: the upper pane should give way first, down to its minimum height.